When the remote command that creates a per-run folder under the host's work directory fails or is cut short, the folder can still end up existing. Nothing refers to it, so it lingers until a periodic sweep. Failed setups should leave no stray run folder behind.

Session::RemoteRunDir builds a path under Host->Work + "/run/" with a digit suffix. It runs one shell command through RunQuick that does mkdir -p, chmod 700 and one mkdir per requested sub-folder, and on error it returns r.Err straight away. An error here does not mean nothing happened on the remote side. The context may end or the channel may close after mkdir has already run. The caller gets an error and never learns the path, and no process names that folder, so the later sweep probably treats it as stale only after about an hour.

The fix is to call RemoveRemote(folder) on the error path before returning the original error. Removing unconditionally is fine because removing a folder that was never made should be harmless; I still need to check that RemoveRemote tolerates a missing path and does not depend on the already-ended ctx. Retrying or probing whether the folder exists would just add more round trips over a possibly dead channel. A test should force RunQuick to fail after mkdir succeeds, then check that the folder is gone and that the original error still comes back.